The renumber dialog only lets me set the first number and the increment, or strip the N words. Many controls and shop standards expect a fixed-width sequence number such as N0010. Some programs should be renumbered only where a block already carries an N. Others want a number only on every n-th block. Today I have to do this by hand or with another tool. The dialog should offer these choices next to start and step, and they should match what the command-line renumber can do. Removing numbers should still be a single, simple choice.

Today RenumFrm builds two spin boxes through a small lambda. Both Start and Step get the same fixed range of 1 to 99999. There is one Remove checkbox, and ticking it disables Start and Step. The Run button passes {start, step, remove} to commands.renumber and closes the dialog when the result is not negative. RenumberOptions now also has width, existing and every, so the dialog has to expose them. The CLI gains --width, --existing and --every as well.

The lambda hard-codes its range, and the new fields need different ones. Width runs from 0 to 5, where 0 means leaving the number's digits as they are; the CLI also rejects values above 5. Every starts at 1, with 1000 as a reasonable upper limit. I'll give the lambda least and most parameters rather than writing separate construction code for each box. Width at 0 should read as "そのまま" through setSpecialValueText, because a bare 0 would suggest zero digits. Existing is a checkbox.

The Remove toggle must now disable all five controls. A loop over an initializer_list keeps that short. The Remove row moves to the bottom of the grid, below the new rows for width, every and existing. The buttons stay in column 2. I'll build the options in the same order as the struct fields: start, step, remove, width, existing, every.

Validation stays in the core. A step or interval below 1, or more blocks than fit under N99999, comes back as a refusal, so the dialog only needs the spin-box bounds. The GUI test sets Width to 4, and the dialog should then produce N0100 and N0105. After undo, the original N1 and N2 should come back. The core tests cover the existing-only and every-second-block cases.